On x86 machines with the vector kernels, colour passes of the spread/blur band code are slower than they need to be. One-channel (alpha-only) passes already slide their column sums and take the inner and outer row prefixes in a single sweep. Colour passes instead write separate inner and outer column sums for each of the five channels and scan them afterwards, which costs extra memory traffic and scratch space. Colour passes should get the same single-sweep treatment on the vector path, with output unchanged bit for bit and the generic path left as it is.

Right now `fusedSweep` returns true on x86 only when the pass is not a non-uniform colour pass and the active ISA is not generic. `spreadBandBody` has its own `kFusedScan`, which is true only for `!kColour` with `Avx2Scan`. The two have to agree, because `fusedSweep` sizes the scratch block and the body decides whether the per-channel `vi`/`vo` column-sum buffers exist. For colour passes the body therefore calls `slideColumns(c, e1, e2, stored[c], vi[c], vo[c], ncol)` for each of the five channels, and the prefix scans later read those buffers back. That is one extra write and one extra read of two full rows per channel per band row, and the alpha path already shows it can be avoided.

The existing `slideScanAlphaAvx2` is the model. It loads the stored column sum and the leaving and entering contributions. It writes back sum + entering − leaving, turns sum − leaving and sum + entering into lane prefixes with `prefixOf8`, and adds running carries broadcast from lane 7 with `_mm256_permutevar8x32_epi32`. A scalar tail finishes the leftover columns. For colour I need the same thing per channel. The contributions come from pixel words through `contribution(word, c)`, not from alpha bytes. I'll write an eight-wide version templated on the channel. Channel 0 is alpha (word >> 24). Channels 1 to 3 are the low, middle and high bytes, masked to zero where alpha is zero. Channel 4 is a coverage count of 1 for each non-transparent pixel. That reading of `contribution` has to be checked against its definition, because the vector path must match the scalar tail and the non-fused path exactly. A small switch dispatches the runtime channel index to the template so the inner loop has no branch on `c`.

I'm adding a fused AVX2 routine rather than restructuring `slideColumns` and keeping the buffers because the whole gain comes from not materialising `vi`/`vo`. The prefixes go straight into `pi[c] + kxs + 1` and `po[c] + kxs + 1`, the same offsets the alpha fused path uses, so the later steps that read the prefix rows stay as they are. The carry starts at zero for each call, which matches column 0 of the prefix row being written from offset +1.

Once both colour cases are fused, `fusedSweep` no longer depends on the pass, so the `p.colour && !p.uniform` condition goes. It keeps `(void)p` on x86 the same way the non-x86 branch does. `kFusedScan` likewise drops `!kColour`. Then every place in the body guarded by `kFusedScan`, such as allocating or indexing `vi`/`vo` and the separate prefix scan, has to be checked so colour passes skip them consistently. Anything that assumed fused implies one channel has to be generalised. I also need to confirm that uniform colour passes, which `fusedSweep` already treated as fused, really took the alpha-style path before. If they didn't, the old predicate and the body disagreed and this change resolves it.

Edge cases: if `ncol` is below 8 only the scalar tail runs, and the carry extraction from lane 0 of a zero vector gives 0. Widths that aren't a multiple of 8 mix the vector loop and the tail, so the carry moving from lane 0 of `ci` into the tail must be the full running total. That holds because every lane of the carry holds the same total after each broadcast add. All arithmetic is unsigned 32-bit wraparound, the same as the scalar code, so intermediate sum − leaving wraps the same way in both paths.

Tests should compare colour blur and spread output between the generic ISA and AVX2 bit for bit. They should cover widths below, equal to and just above multiples of 8, fully transparent and mixed-alpha pixels, and both uniform and non-uniform colour passes.